Building a string node from an escaped JSON source costs two passes over the text. The source is first copied into the node's storage and only then unescaped in place, which shifts the remainder of the buffer after every escape. For long or escape-heavy strings this is wasted work on a hot parsing path. Decoding should go straight from the source view into the node's text in a single pass. Existing callers of the in-place unescape must get exactly the same results as before, including for malformed escapes, a trailing backslash and an embedded \u0000.

Right now `unescape_json_string` works only in place. It finds the first backslash, rewrites each escape at the write position, and after each one memmoves the literal run up to the next backslash down over the gap. `new_string_node_escaped` calls `node_with_text` to copy the source into the node's buffer, then calls the in-place routine on that copy and writes the terminator. So every unit is touched once by the copy and again by the unescape. Any escape makes the unescape shift the tail as well.

Unescaping can only shrink the text: each recognised escape of two or six units becomes one unit, and everything else passes through unchanged. A destination the size of the source plus one terminator is therefore always enough. The fix is to read from a const source and write to a separate output pointer. I keep the in-place entry point as a thin wrapper that passes the same buffer as both source and output. That lets other callers keep working unchanged and gives me one decoding loop to maintain instead of two. I restructure the loop as: find the next backslash, move the literal run, stop when the end is reached, decode the escape. I use memmove rather than memcpy because the in-place case overlaps, with the write index never ahead of the read index. I skip the move when the destination and source addresses already coincide, which is what happens for the leading run in the in-place case.

Edge cases have to behave exactly as before. A backslash in the last position has no following unit. I treat the missing follower as 0, which matches no escape, so the backslash is emitted and reading continues, as the old branch did. Unknown escapes and `\u` with too few units or non-hex digits also emit a plain backslash and go on. When `decode_u` is false, `\u` is left alone. A decoded `\u0000` ends the text and returns the length written so far, as before. The function does not write a terminator, so callers still must.

`new_string_node_escaped` changes next. It allocates the node and a buffer of `source.size() + 1` units from the arena, keeps track of whether the buffer landed in the arena or on the heap, and rejects sources of 0x7fffffff units or more. On failure it frees a heap buffer and releases the node. It then decodes directly into the buffer, writes the terminator, and sets `text`, `text_length` and `text_origin` to match. The new function also needs a declaration wherever `unescape_json_string` is declared, probably a shared header.

Tests should check that the copying and in-place forms produce identical output for: strings with no backslash; escapes at the start, middle and end; a lone trailing backslash; an unknown escape; a short or invalid `\u`; `decode_u` both on and off; and `\u0000` truncation. They should also check that node text is NUL-terminated and has the correct length.